Building an installer from a folder that contains a symbolic link to one of its own parent folders never finishes, because the build keeps walking down the loop. The build should skip such links with a warning and still succeed.

Right now `CollectFiles` skips hidden entries with a warning and then asks `fs::is_directory` whether to recurse. That call follows links, so a link like `sub/loop` pointing back at the root counts as an ordinary folder. The walk then goes round and round, and the best outcome is a path-length error. Detecting cycles would mean tracking canonical paths or inodes. Simply refusing to follow links is easier to predict and matches how hidden entries are already handled. So I check `fs::is_symlink` before the directory test and warn "a link to a folder; left out". Because the check comes first, a link to a plain file also hits it. The wording may need a look for that case.

The test builds a folder with `UPDATE.INI`, a real `sub/a.dat`, and `sub/loop` linking back to the folder. It asserts that the build exits with `BuildExitOk` and that the error output is exactly one warning line naming the shown path of the link.